Rotating or zooming an image precomputes per-column terms for the full destination width, once for the whole image. The work and memory should instead follow the column span of each tile being resampled. The output must stay exactly the same.

Today rotate_zoomed builds a const ColumnTerms sized to b.nc() when the inner loops are in use. It fills x C and (-x) S for every destination column, and each row's RowMap points into those arrays, indexed by absolute column. resample_tiles hands each callback only a span [from, to), so most of that table is unused by any one tile. It is also built up front, outside the tiled work. I am changing ColumnTerms to keep cc, f, C and S. Its map(from, to, p, q) then fills terms for just that span, and only when the span differs from the cached one. RowMap records first so readers index at c - first. This makes ColumnTerms stateful and non-const. Whether resample_tiles ever calls the lambda from several threads, each needing its own instance, is something I still have to check.

When the inner loops are off, I build RowMap directly with a null cterm, since nothing reads those terms. Every place that indexes cterm or sterm needs the first offset, including ends_inside and the AVX2 loads in Lanes. rotate_into gets the same treatment. A test should build maps from from = 0 and from = 3 and confirm that every row loop agrees. That pins down the offset arithmetic.